POP3 retrieval sends one RETR at a time and waits for each full reply, which makes downloading many messages slow on high-latency links. The caller should be able to pipeline retrievals when the server supports it. This includes TLS connections, without one message's bytes running into the next while the caller is still handling its files.

Pipelined RETRs mean later replies can already be sitting in the receive buffer, or inside OpenSSL, when one reply completes. The connection is getting a `held` state: after a reply finishes, the bytes behind it stay unread until the caller issues its next command, so the caller owns the transfer files in between. On the TLS path, `pumpReceived` loops while connected with ssl and not handshaking, pulling decrypted bytes and handing them to `processReceived`. I must add `!c.held` to that loop condition, or it keeps feeding the next message's lines into the protocol while the caller is still handling the previous one.

The shared `resumeReceive` needs a TLS counterpart. I'll add `tlsResume`. It first pumps what SSL has already buffered, since the socket may never signal FD_READ again for bytes OpenSSL has already taken. Only if the connection is still connected, still has ssl and is still not held does it go on to `tlsReadable` to read the socket. Checking again after the first pump matters, because that pump may complete another reply and set the hold again, or close the connection. A test should pipeline several RETRs over TLS with small messages that arrive together, and check that each completion fires only after the next command, with the correct file contents.